Starting lumo takes noticeably long before the first label appears. Loading the application icon from the icon theme happens up front in startup and delays the first drawn label. The window should show its label sooner, with the icon still arriving soon after.

Today InitInstance calls QApplication::setWindowIcon(LoadAppIcon(AppIcon::Application)) as its very first step. CMainFrame's constructor also sets the same icon on itself. Reading the icon theme takes a moment, and all of it runs before the frame is built and OnInitialUpdate renders the first label. The icon is not needed for that first picture. So I drop the frame's own call and move the application-wide one to a QTimer::singleShot(0, ...) at the end of InitInstance. The window then inherits the application icon once the event loop gets to it, while the first label is being drawn. I parent the timer to frame_.get() so the callback is dropped if the frame is gone. I could read the icon on a worker thread instead, but QIcon and pixmap handling belong on the GUI thread, so deferring it on the event loop is the simpler choice.

The edge case is a failed start. If InitInstance returns false, the timer is never armed. A window the frame opens before the event loop runs briefly shows the default icon, which is acceptable. Other startup costs are being moved off the critical path alongside this, such as the font list read on a thread in main. A test can check that after the event loop runs once, QApplication::windowIcon() is not null and the frame's windowIcon() matches it.